The results-file routines work only in Qt string types. That keeps the page-checking core tied to Qt, and the aim is a fast start without the full Qt setup. `resultsPathFor` and its neighbours should take and return plain standard strings. The tests should still pin the same path rules, written in ordinary string form.

Today the results header declares `resultsPathFor` over `QString`, and `resultsHead`, `resultsBody` and `percentText` over `QByteArray`. Because of that, the tests wrap the path literals they pass to `resultsPathFor` in `QStringLiteral`. The other core routines, such as page reading and command-line parsing, are moving to `std::string`. The platform folders are also being computed outside Qt. So this header switches to `std::string` results with `std::string_view` inputs. I choose that over keeping Qt types behind a thin shim, because a shim would still pull Qt into the core. `string_view` parameters let callers pass literals or existing strings without copying.

The test cases stay the same. A dot in a folder name ("a.b/page") must not count as an extension. Backslash separators ("C:\\a.b\\page") must be respected. For "x/page.old.htm", only the last extension is replaced. Once the return type is `std::string`, these assertions can compare plain literals directly. Callers that still hold `QString` paths probably need an explicit conversion at the boundary. Those call sites still need a look.